When two processes change the same profile file at about the same time, one process's change can be lost. Each process reads the file, edits it in memory and writes it back, and nothing stops the other process from writing in between. The in-process profile cache has a related fault: after a write it can record one process's document against a file that another process has just put in place, so later reads return stale content. Concurrent writers should each see the current content and keep each other's changes, and the cache should describe the file that was actually written.

Today `LoadProfile` opens the path itself, runs `fstat`, checks the cache by absolute path and `Stamp`, reads the whole file with `read` and closes it again. Every early exit after the open has its own `::close`. `StoreProfile` runs `stat` on the path after the write and records the document under whatever stamp that returns, and it drops the entry if the stat fails. Both steps go back to the name, so nothing ties them to the file this process wrote. Another process can replace the file between the write and the `stat`. The cache then pairs our bytes with their inode and times, and it would report "unchanged" for content we never saw.

The writer will lock the file, load it through the open descriptor, change it and write it out. So I am splitting `LoadProfile`. A new overload takes an `fd` that it never closes. The path version becomes a thin wrapper that opens the file, calls the overload and closes the descriptor, which removes all the scattered `::close` calls. The overload has to read with `pread` at offset `got` rather than `read`. The descriptor belongs to the caller, its file offset may be anywhere, and reading should leave that offset alone. `StoreProfile` should take the `struct stat` of the written file, so the stamp comes from `fstat` on the descriptor actually written. I prefer that to re-statting the name and hoping nothing moved. The header needs `<sys/stat.h>` for that parameter.

The edge cases stay as they are. A failed `fstat` or a file that is not regular still gives `kFailed`, and so does a read error. `EINTR` is retried, and a short read still marks the document as not whole. The difference is that the overload leaves the descriptor open on every path. With the new signature, `StoreProfile` no longer has a failed stat to handle. Callers must only store once their own `fstat` has succeeded, as the new-file path in the writer does. Every other caller of `StoreProfile` still needs to be found and moved to the new signature.

Tests should check three things. Two processes that each set a different key in one profile should both have their keys in the file afterwards. A load through a descriptor whose offset is already at the end of the file should still return the whole content. Finally, when another process replaces the file right after our write, the next load should not be served our cached document.